Saving scheduled tasks to the crontab can silently undo edits that another program made to our task block after we read it. A save should install only when the block in the crontab is still what we read or last saved, and refuse otherwise.

At present, ZQorScheduledTaskArray keeps a dirty flag, the file version and a read status, but nothing about how its lines looked in the crontab. SaveCrontabTasks lists the crontab again so that lines outside the block survive. It then rewrites the block from memory, so anything another program changed inside the block since we opened it is lost. To catch that, I give the block an optional string that records its lines as listed. The string is empty when the crontab had no block, and absent when the block did not come from the crontab. An optional works better than an empty string here, because "no block existed" and "not read from a crontab" have to stay distinct.

OpenCrontabTasksForUser probably stores the text from QorListingBlockText only when userName is null. The save takes a lock, compares the fresh listing's block text with the recorded one, and fails with kQorSchedErrBlockChanged on a mismatch. After a successful install the recorded text probably needs updating to what was written, or the next save would refuse. The save code that calls the setter still needs a look. Tests should pin down four cases: an outside edit makes the save refuse, an unchanged crontab lets it install, repeated saves work, and a block that came from no crontab skips the check.